Patching a script is not robust when anything else touches it during a run. The script is looked up by path several times, so a link that changes mid-run can send the new text elsewhere. Two runs on the same script can overwrite each other. An editor's save between read and write is silently lost. Replacing the script keeps only its permission bits, dropping owner, ACL and extended attributes, and it splits hard links. The backup follows a link at its name, and two runs' log records can interleave. Each run should act on one fixed file and refuse conflicts clearly.

Today the engine works on paths, not open files. `requireRegularFile` checks the path, `readFileBytes` opens it again to read, `requireNameFits` checks the backup name, and `replaceFileContents` writes a hidden temporary file beside the target and renames it over it. That function follows a link at the target and keeps only the permission bits. The log is a `std::FILE` held in a `unique_ptr`. Each step resolves the name again, so nothing ties the file that was checked to the one that was read or replaced. Nothing stops a second run, or an editor, from changing the script in between.

The cause is that the script is only ever a name. I want it to be an object that lives for the whole run. A `ScriptFile` follows a link once when the run starts. It keeps the folder it really found the script in, open as an `os::Folder`, together with the bare name inside it. It holds the file open and locked, so a second run on the same script is refused at once. It records an `os::FileStatus` when it reads and again after each write. Before replacing, `write` compares the current status with that record using `sameVersion`, which checks device, inode, size and modification time. A save in between then causes a refusal instead of being overwritten. I can't simply compare contents, because rereading a large script is slow and still leaves a gap before the write.

Renaming a temporary file over the script stays the normal route, because it either fully replaces the script or leaves it untouched. But the temporary file must now take the script's owner, permissions, ACL and attributes. Sometimes it cannot. Some file systems, such as vfat or some FUSE drivers, answer with "not supported", and that just means there is nothing to keep. Where copying fails for real, or the status shows more than one link, a rename would lose data or split the hard links. In those cases I write the script in place. That route is not atomic, so `write` must only be called once the backup is on disk, and the comment has to say so.

The backup gets its own `BackupFile`. Whatever is at its name, a link included, is replaced as a name by a new regular file and never followed. The new file must be no more open than the script's own permissions. Its name length and kind are checked before anything is written, which takes over the job of `requireNameFits`. `LogFile` moves to an `os::File`. It refuses a FIFO rather than hanging, and takes a lock so two runs' records don't mix. It waits a while for a run that holds the lock; the implementation sets that wait at 30 seconds.

Around this header, `FileError` moves to its own header, which this one includes, so callers still see it. It now carries an error code so tests can check which error it was. The system layer is rewritten to hand out open files and folders with `std::error_code` results. The implementation file drops its stdio helpers and random temporary names. Callers of the old free functions will need updating; I still need to check where those are.

Tests should pin down several things. A folder, a FIFO and a missing script are each refused before any write. A second run on a locked script is refused. A change to the script between read and write is refused, and the fault plan's hook before each operation lets a test make that change at an exact point. A script with hard links is written in place, and every name sees the new text. A link at the backup name is replaced rather than followed. Two runs appending to the same log leave whole, separate records.